The fuzz harness that round-trips flat text through the typing pad no longer matches the pad. The pad's caret now steps over a surrogate pair as one character, so CaretRight never stops between the two halves. The harness still picks a column that can fall inside a pair and steps the caret one unit at a time, which makes its "caret moved there" check fail. Line splitting has also changed: a trailing LF after the last CR LF no longer starts an extra empty line. The harness should follow both rules so that its failures point at real bugs.

Today the harness picks a target column as data[1] modulo the line length plus one. It then calls CaretRight exactly that many times and checks that the pad's caret sits on that column. CaretRight now moves to NextStop, so from the unit before a high surrogate one call jumps two units. That breaks the harness in two ways. A column between a high and a low surrogate can never be reached. Calling CaretRight "column" times overshoots, and can end in a beep at the line's end.

For the target column I nudge it forward by one when it lands inside a pair, so it becomes the stop just past the pair. The harness works out its expectations independently, so I write a small local check, InsidePair, instead of calling the pad's IsInsidePair. Sharing the pad's logic would make the fuzz check circular. Rounding forward fits CaretRight, which only ever moves right. I keep the loop bound at the column but also stop once pad.m_nCaret reaches it. Counting stops instead would mean walking the line twice. A lone high surrogate at the end of a line, or one followed by a non-low unit, is not a pair, and the check has to leave those alone. They are exactly the odd inputs the fuzzer feeds.

The splitting rule in ExpectedLines also has to follow the updated Split tests. Once the last CR LF has been passed, the rest becomes a line only if it is non-empty and does not end with LF. So "a\r\nb\nc\n" gives a, b, c, and a lone "\n" gives one empty line, ended by that LF. The header comment needs to say the same.

Inserted text can add new pairs on the caret line. ExpectedAfterInsert probably works on whole units, and the caret expected after inserting is just the end of the inserted text, so it needs nothing more. Even so, I should check that the pad's InsertText never leaves its caret inside a pair. The final CheckPad comparison of lines, caret and GetAllText stays as it is.